UTF-8 checks and message escaping are done through kelcore's string helpers. Several places have to convert a std::string to kelcore's type just to ask whether it is valid UTF-8 or to print it safely. The project should use one shared UTF-8 facility of its own, so validation and message text behave the same everywhere.

Right now ForMessage in this file returns the path unchanged when it has no control bytes and is valid UTF-8. Otherwise it escapes the path for the message. The validity check goes through kelcore::string::IsValidUTF8(kelcore::string::FromStd(path)), which builds a kelcore string only to test the bytes, and the escaping uses kelcore::string::PrintableForMessage. The project is moving these to base/utf8.h. The CLI validators, the state writer, the user-state path code and the identifier registry all move to that header's IsValidUTF8 and PrintableForMessage, which take plain std::string or string_view text. Doing the same here drops the FromStd conversion and the dependency on kelcore's conversions header in this file.

The logic of ForMessage does not change. A path with control bytes (below 0x20 or 0x7F) or ill-formed sequences still gets escaped, and a clean one is still returned as is. The unqualified calls depend on this code sitting inside the namespace that base/utf8.h declares them in, probably kelabexperiment. That needs a check. A test should pin down three cases: a valid path comes back unchanged, a path with a control byte is escaped, and a path with invalid UTF-8 is escaped.